When a run fails, the cause the user sees is a developer's text. It is English, prefixed with an internal stage name, and carries a tail such as "(after file:line: field N)". Every front end should show the same user-facing cause instead, in the same language as the rest of the program's messages. A failure that happens while the data file is being read should simply name the file and line where the file went wrong. A second failure while closing the report should be joined in a way that reads naturally in that text.

Today `located` in `guarded_run` passes a cause through unchanged if it already begins with the input file's name and a colon. Any other cause gets `at.stage` and ": " put in front of it when the stage is not empty. If the failure happens while a stage is reading (`at.reading`, the file open, line above zero), it also gets " (after file:line: field N)" appended. The fallback texts for `bad_alloc` and other `std::exception`s are hard-coded English strings. A cleanup failure from `die_error_end` is appended after "; ". The stage name and the field number mean something to a developer, not to someone fixing their data file. Meanwhile the stages are moving their own throws to catalogued causes.

I keep the rule that already-located data-file errors pass through as they are. When the failure happens during reading, I return "file:line: " followed by the text, which matches the form data-file errors already use. I drop the field number. I also drop the stage prefix entirely rather than translating it, because the catalogued causes name the node, loop or count involved, and that says more than a stage would. The two fallback texts come from `cause_text` with `cause_id::out_of_memory` and `cause_id::unexpected`, through the `data/causes.h` include. For the second cause, the `find` check still stops a repeat, but the separator becomes a full-width space, which fits the Japanese wording the program already uses in its warnings.

Edge cases: with reading set but the line still at zero, or the file closed, the text comes back bare. A cause that already starts with the file name is never prefixed twice. Tests should pin down each of these. A read-time failure gets exactly one "file:line: " prefix. A failure outside reading shows no stage name. `bad_alloc` yields the catalogue text. A close failure is appended once, after a full-width space, and not at all if it is already in the cause. The front ends probably need a look, in case any of them parse the old "stage: " form.